Each instrument peer in the app tests is linked under a COM number the test picks by hand (the controller tests hard-code 7). Tests from one executable share the device-map folder and may run at the same time. They can then collide on a number and break each other. Each peer should get a port number nobody else holds.

Today InstrumentPeer takes a comNumber and links its pty slave as com<number>. LinkPort first removes any existing link and then creates it. So two peers that ask for the same number silently steal each other's port. Any other fixed number has the same problem. I'll drop the parameter and have the peer claim a free number itself. ClaimPort tries comN from 1 up to 255 with create_symlink and returns the first one that succeeds. The failed creation of an existing link is what makes the claim race-free, and there's no remove-then-create gap. If every number is taken, it reports a test failure and returns 0. number_ is set from ClaimPort(pty_.slavePath()), so pty_ has to be initialised before number_. I still need to check the member declaration order.

The controller tests change with this. They use peer.Number() instead of kPort. The "pulled adapter" test can't unlink and relink anymore, because that would free the number for another test to grab. Instead RetargetPort swaps the link atomically: it builds a temporary link and renames it over comN. It points either at a nonexistent target or back at the slave. The port stays listed but can't be opened. The tests should confirm that ComNumber matches the claimed number and that reopening after a retarget works.